A styled button can't show a picture of its own today. Its style's glyph gets nothing from the button itself. Buttons should carry a picture that persists with the component and reaches the style's glyph. When there is no fixed scale size, the glyph should take the picture's size. The picture should also survive restyling.

Right now TvxCustomButton only locates the style's "glyphstyle" resource in UpdateGlyph and never feeds it anything. The glyph control has no picture helper of its own yet, and FreeStyle just drops the FGlyph pointer. So I'll give the button an owned TvxPictureHelperBS. It gets created in the constructor, published as a "PictureHelper" property so it is streamed, and exposed through PictureHelper/SetPictureHelper, where Assign copies rather than replaces. I'll also add GlyphDims, which reports the picture's size, or 0, 0 when it isn't valid. Keeping the picture on the button, rather than asking users to reach into the style's glyph, matters because the glyph goes away whenever the style is freed.

Its OnChange should copy the helper into the glyph inside BeginUpdate/EndUpdate. When ScaleSize is off, it should size the glyph to the picture's width and height, then realign the main layout. Before the style is applied, UpdateGlyph and UpdateLayoutMain must return early, since applying the style runs them later.

There are two edge cases. The destructor clears OnChange so a late notification can't call back into a half-destroyed button. FreeStyle should also call ClearCache on the glyph before dropping the pointer.

While I'm in this code, UpdateTriggers should only repaint when some state actually changed.

A test should check three things. Assigning a picture sizes the glyph when ScaleSize is false. The picture comes back after restyling. GlyphDims returns 0, 0 with no valid picture.